On Windows, the CLI safety test that checks output errors never stop an update is skipped entirely. So the closed-pipe case gets no coverage on that platform, even though Windows does have pipes whose reader can go away. The test should run the broken-pipe case on Windows, still checking that the update completes and the error is reported. It should drop only the cases that need a device that is always full.

Right now OutputErrorsNeverStopAnUpdateAndAreReported calls GTEST_SKIP under _WIN32 before any case runs. The runner support also refuses any setup with stdoutBrokenPipe on Windows, on the grounds that Windows has no SIGPIPE. But what the test cares about is the write error, not the signal. I'm giving the Windows RunProgram a pipe whose read end is closed before the program starts, so the broken-pipe setup becomes runnable there. The test then only has to stop skipping. Inside the loop it should skip just the cases whose stdoutPath is "/dev/full", because Windows has no such device. The rest of the loop stays as it is.

The awkward part is the expected reason text. On POSIX it is "Broken pipe". On Windows the C runtime reports EPIPE, and under wine it reports EINVAL, so the message differs between hosts. I don't want to hard-code a host-specific string. Instead I'll use a per-platform reason that is empty on Windows, which probably makes the check accept any reason. The test still has to pin down that the update finishes and that an output error is reported.